Resolving a typed pair tests every name a candidate entry offers with the probe, even at the exact and folded levels. At those levels only a few offered texts can ever match. The loop should skip the others early so resolution does less work, with the same results as today.

In ResolvePair, for each candidate I fetch the offered names through services.offered and loop over all of them. Each one goes through toProbe.MayMatch and, failing that, index.AliasMayMatch before the real comparison. When toLimit is no looser than NameLevel::kFolded, a match needs the typed name's exact forms, as TypedName::ExactForms gives them, to meet a key's ExactForms. The index can work out ahead of time which offered texts those are. So I ask index.OfferedExactly for that list once per candidate, passing toName and toRest when there is one. In the loop I skip any offered text not found in the list with std::find. Past the folded level the result is nullopt and nothing changes.

The filter sits before the probe and alias checks, so it only removes offered texts. It must never drop a text that would have matched, and aliases are the case to watch. OfferedExactly probably has to cover alias names too; that needs a look. A test should show identical resolutions with and without the filter at the exact and folded levels, including alias matches and names that have a rest after the class is removed.